When `init` generates from a local pack folder given with `--pack-dir` rather than a registry's cached pack, the interactive Summary before confirmation does not say which pack is in use. Pack authors testing their work need that confirmation to show the folder, so they can see at a glance which pack is being generated from.

Right now `confirm_plan` prints a fixed Summary: spec, project, destination, files, existing_entries and conflicts. Then it asks "Continue?". It has no way to know whether the pack came from a folder on disk or from the registry cache, because nothing passes that in. The dry-run report in `show_dry_run` is getting a `pack` line for the same reason, and the two views should agree. So I'm adding an optional `pack_dir` path parameter, placed before `assume_yes`. When it is set, I append a `pack` key_value after conflicts. When it is absent, the output stays byte-for-byte the same as today.

I'm making it a required parameter rather than a defaulted one. That forces every caller to decide, so `run_init` has to pass `args.pack_dir`, and the existing tests have to pass `std::nullopt`. The non-interactive early return still comes first, so nothing prints without prompts. A test should check that the pack line appears last, showing the folder exactly as given, for example `../my-pack`.